The Language group on the settings page does not look like the other groups there. Every group on the page, Language included, should share one look: a filled card with its title and the same fill colour, and no framed box anywhere on the page. One page should read as one design, and an odd group out looks unfinished.

The other groups on the page (Morvanta updates, Tray usage, Usage reset alerts, Notifications, Proxy connections) already use the shared SettingsGroup component. The language choice is probably still wrapped in a stock Qt Quick GroupBox or Frame, so it draws an outlined box instead of a filled card. Restyling that box until it matches would leave two components to keep in step. I would rather move the language controls into a SettingsGroup titled "Language" and drop the stock container, so one component decides how every group looks. I still need to check that the language controls lay out and keep their spacing inside that card.

The test should hold the page to this. It finds every item whose meta-object chain has a class name starting with SettingsGroup_QMLTYPE, since QML types get generated class names. It expects the titles in page order, Language first. It expects every group's color to equal the first one's and to have alpha above zero, so the cards are filled and not transparent. It also walks the page for anything derived from QQuickGroupBox or QQuickFrame and expects none, so a framed box cannot come back under any group. It should assert that at least one group was found first, so the colour loop cannot pass with nothing in it.